The "compare with another scale" button decides its own place in the receipt window by reading the window's design table. This ties the comparison widget to one window's layout. The window that hosts the button should decide where it goes, so the widget can be reused and placed anywhere.

Right now `AccesoOtraEscala` includes "disenohaberes.h". It reads `disenohaberes::compararescala` and places its button with `a::colocar`, using the design's x, y, width and height. `AccesoCobrado` does the same with `disenohaberes::comparar`. So each access object knows the coordinates of the Haberes window. I want the caller to pass a `QRect` in pixels instead. The constructor then just calls `setGeometry(lugar)`, and the design include goes away. In Haberes, I build the rects with `apariencia::rect` from `d::comparar` and `d::compararescala`. I expect that helper does whatever scaling `a::colocar` did, but I need to check this so the buttons land exactly where they were.

The header needs a forward declaration of `QRect`. I'm dropping `explicit` because the constructor now takes two arguments. The header comment should say the button goes at `lugar` in `ventana`. Any other callers of either constructor probably need updating, so I'll search for them. A test should construct each access object with a known rect and check that `boton()->geometry()` equals that rect.